The multiband limiter (FaldrenMB, also "Sorvik") only sums its six band limiters. It has no final saturating ceiling stage, so loud material can leave the module above full scale. We want a final saturator whose "Ceiling" becomes the module's ceiling. Saved states and host automation that use the old "Threshold" identifier must keep working.

Today the header describes six band limiters under the multiband base. Each band gets an offset and a slope tilt, plus optional compensation, and nothing comes after the sum. With manual compensation, loud noise goes well past unity. I'll add a saturator built in ceiling mode as the master plug-in, under the section "Saturation". It has to be created in InitializePluginFeatures before the base initialises, so that it sees this plug-in as its parent and takes the ceiling form. Relying on threshold compensation alone doesn't work, because it only keeps the band ceilings summing to unity and does not bound the output.

The module's GetCeiling should forward to the stage. It returns -1 when there is no stage, or when the master switch option is present and MasterEnabled is off. The saturation threshold used to live at the top level, so GetBCParameterID maps "Threshold" to "Saturation - Threshold". The alternative ID "Sorvik" also gets set. Tests need to pin several things: the stage's parameter set, the ceiling range and defaults, that output stays within a -6 dB ceiling, that the ceiling reads -1 when the stage is disabled, and the identifier rewrite. The existing compensation test has to turn the stage off so it still measures the raw band sum.